When one moveable is open in two windows, each playing a different animation, a window's track list shows the animation that the other window last played. The list should always show its own window's animation. Otherwise the rows a user edits may belong to a different animation.

Today CTlboxTrackListLogic::Track() calls PlayingTrack(moveable_), which returns the animation manager's CurrentTrack(). That manager belongs to the moveable, not to the window. Any window that steps or starts playback changes the manager's current animation, so the list in this window quietly switches to the other window's track. The anim logic is being moved off CurrentTrack() in the same way, to the window's own GetCurrentAnim, and the GL window now claims and keeps its own playback state. The track list should follow suit.

I am replacing PlayingTrack with ShownTrack(moveable, anim), which looks up GetTrack(anim - 1). I pass lastAnim_, the 1-based animation the list was last filled for, so Refill and the edits all work on the same track. When anim is 0 or below, or the moveable has no animations, the function returns null, the same way the old function handled a missing track. I still need to check whether GetTrack bounds-checks an index past the end. A test should open the moveable in two windows with different animations, play one, and confirm the other window's list keeps its own track.